The test sources are not laid out the way the project's formatter settings lay them out. Running the formatter over them rewraps long QCOMPARE and QTest::newRow calls, splits constructor initialiser lists and one-line if bodies, and realigns trailing comments. Every later edit then drags unrelated whitespace noise into review. The test files should match the formatter output exactly, with no change in behaviour.

This file is a Qt test for a publisher that sends meter readings on topics such as "plant/line1/meter/1". In it, one QCOMPARE of r.topics() against a six-entry QStringList starts the list on the same line as the call. The formatter wants the list moved onto its own continuation line instead. In another test, the trailing comments after r.publisher.tick and r.clock.advance are padded into a wide column that the formatter does not keep. I am reformatting only: the column limit and the comment alignment come from the shared formatter configuration. I am not hand-tuning layout, because a hand layout would be undone the next time someone formats the file. The other test files get the same treatment, including broken-up initialiser lists, if bodies on their own lines and rewrapped newRow chains.

The risk is changing meaning by accident. The topic order, the published counts of 4 and 6, the 1990 and 60'000 ms advances and the comment text must all stay exactly as they are. Nothing new needs a test. The existing tests passing unchanged, and the formatter reporting no further differences, is the check.